The calculator's memory, constant and data dialogs each carry their own private copy of the same button-making helper. It sets the object name, turns off auto-default and fixes the size in twips. If the three copies ever drift apart, the dialogs' buttons would stop looking and behaving alike. The buttons should come from one shared place so they stay consistent, with no change to how they look or act.

Right now CalcMemoryFrm has an anonymous-namespace CreateButton that builds a QPushButton with the caption and parent. It sets the object name, calls setAutoDefault(false), and fixes the size at TwipsToPixels(1215) by TwipsToPixels(375). CalcConstantFrm and CalcDataFrm hold identical copies. In CalcDataFrm that helper is the only thing in its anonymous namespace, so the whole namespace block goes away with it. I'm replacing every call with a single shared CreateDialogButton. In this file that covers OKButton, ExitButton, CLRButton and SelectAllButton. The clear and select-all buttons must still be parented to deleteFrame_, not to the dialog. The shared helper probably belongs in a shell header next to twips.h. Each dialog needs to include it, which I still need to check.

A shared function is better than a macro or a base dialog class. The helper has no state and the dialogs derive from QDialog in different ways, so a free function is the least intrusive option. Nothing else should change: object names, captions with their mnemonics, fixed size and auto-default all need to stay exactly as they are. A test should look up a few buttons by object name in each dialog and check their fixed size and that autoDefault is false. I'm also folding the duplicated load-and-decode logic in the data and register file loaders into a common LoadDecodedFile in the same pass.